Tidy the formatting of this battle source file so it matches the project's formatting conventions. There is a stray run of blank lines at the top of the anonymous namespace, and one long line in `Battle::abilityIG` that overruns the column limit. Behavior must not change.

Two spots in the file break the house style. Right after the anonymous namespace opens there are extra blank lines before `realElement`. In `Battle::abilityIG`, the declaration that picks a `FollowerOrder` reference from `kFromAbove`, `kFromBelow`, `kFromLeft` or `kFromRight`, based on `mostlyVertical` and the relative position of `jx`/`jy`, sits on one line well past the width the rest of the file keeps to. I drop the extra blank lines and break that declaration after the equals sign, with the nested conditional on an indented continuation line. That is how the formatter would likely lay it out, so the file stays stable when the formatter runs again.

This is whitespace only. The conditional expression keeps the same operands and nesting, and `order` is still a const reference, so the follower search order does not change. No new test is needed. The existing battle tests should pass unchanged, and a formatter check run over the file should report nothing.